The file helpers (path splitting, output naming, stream creation, whole-file writes and appends, temp files, path-parameter lookup) each return error codes from private constants defined only in this file. Callers in other modules cannot compare a result against a named code. They have to know the raw numbers, and those numbers can drift from what the rest of the CLI uses for the same kinds of failure. The helpers should report internal faults, failures to open, and over-long names through the project-wide CLI error codes, so that all callers see one consistent, shared set.

The anonymous namespace at the top of the file defines three private codes through the CLI_ERR macro. ERR_FILE_OPEN is CLI_ERR(8), with a comment noting -65544. ERR_INTERNAL is CLI_ERR(19), noted as -65555. ERR_TOO_LONG is CLI_ERR(22), noted as -65558. Every helper in the file picks one of them. Null arguments other than those to file_create_stream, failed memcpy_s, strcpy_s or mkostemp, short writes and close failures return ERR_INTERNAL. A missing input directory, a failed open or fdopen, and a failed mkdir of the path parameter return ERR_FILE_OPEN. A sprintf_s failure while building a name, or a path parameter longer than FILE_PARAM_PATH_MAX, returns ERR_TOO_LONG.

The trouble is that these names are private to this translation unit. Any caller that wants to branch on "could not open" versus "internal fault" must hardcode the numbers or leave the result uninterpreted. Some other module could also define its own copy and pick a different index for the same meaning. I want one shared vocabulary: CLI_ERR_OS for internal and system faults, CLI_ERR_OPEN for open failures, and CLI_ERR_TOO_LONG for length overflows. These come from the common CLI error header, and the local constants go away. DIR_MODE stays, because it is a file mode and not an error code.

I could keep the local names and just alias them to the shared ones. That would leave two spellings for the same thing and invite them to drift apart again. Using the shared names directly at each return site is clearer and leaves nothing local to maintain. The mapping is one-to-one and does not reclassify any failure. Every former internal return becomes CLI_ERR_OS, every open return becomes CLI_ERR_OPEN, and every too-long return becomes CLI_ERR_TOO_LONG. I still need to check whether the shared codes have the same numeric values as CLI_ERR(19), CLI_ERR(8) and CLI_ERR(22). If they differ, any caller or script that compares against the raw numbers from the old comments will need updating, and I should search for those literals.

A few paths need care. file_make_temp returns either a file descriptor or an error, so CLI_ERR_OS must be negative to stay distinguishable from a valid fd. CLI_ERR values presumably are negative, as the old comments suggest, but I want to confirm it. file_make_name and file_prefix_name pass file_split_path's result straight through, so they inherit the new codes automatically. file_get_path_param maps any nonzero result from file_mkdir_p to CLI_ERR_OPEN, whatever file_mkdir_p returned itself. That is the same flattening as before, just under the new name. file_append_all has two separate open-failure exits, the open itself and the later fcntl/fstat checks, and both must become the open code.

Beyond this file, the header that declares these helpers may document their return values, and that text should name the shared codes. The common error header must actually provide CLI_ERR_OS, CLI_ERR_OPEN and CLI_ERR_TOO_LONG, so I need to confirm they exist or add them there. I should also grep for any other file that redefines ERR_FILE_OPEN, ERR_INTERNAL or ERR_TOO_LONG locally, since those would be candidates for the same cleanup.

Tests should pin the code for each category. A null path to file_write_all or file_split_path should return CLI_ERR_OS. A path whose directory part does not exist should make file_split_path return CLI_ERR_OPEN. file_create_stream on an unopenable path should return CLI_ERR_OPEN. A path parameter longer than FILE_PARAM_PATH_MAX should make file_get_path_param return CLI_ERR_TOO_LONG. Each helper should still return 0 on success, and file_make_temp should return a nonnegative fd on success and a negative code on failure.